Two problems with the phone media views (pictures and ringtones). First, after the port is closed and opened again, the phone tiles still show what was read from the earlier phone. Writing or clearing a slot from those tiles can then put that content on, or erase it from, whatever phone is connected now. That has to stop, and the user should be told to read again. A local file picked from disk should still go through. Second, when a file upload fails partway (no connection, a folder step fails, or the send fails), the view just reports "done" as if the user had chosen to keep the phone's file. A failed upload must be reported as a failure, with its reason.

Right now Upload() returns an int. It returns 0 both when the user says No to replacing a file and when a phone step fails: the connection check, GetRoot, GetChild, GetFolderFileNum, the listing, and probably the send. RunOperation turns a 0 into the done message, so a failure is silent. I'll have Upload return a three-way result: Uploaded, Kept or Failed. Failed goes through EndOperation, which posts WM_OPERATION_FAILED with g_strLastError. Each failing step needs to leave a reason in g_strLastError, so I'll route them all through one helper, UploadFailed. The header comment on RunOperation changes to match, and the test helper and the end-to-end expectations move from 0/1 to the enum values.

For the reconnect case, the selected slot only knows its selector. Nothing records whether the slot's content came from a phone read or from a local file. So I'll add SelectSlot(selector, fromPhoneRead) to set both. I'll also track m_lastRead, updated on the worker. ReadPhone calls IsAnotherPhone() to take in any pending change and then marks the read as OfThisPhone. WritePhone and ClearPhone ask SelectionIsOfThisPhone after the connection check, before taking the selected slot. If IsAnotherPhone reports a change since that read, the read becomes OfAnotherPhone. A selection that comes from a phone read is then refused: the buffers are cleared so stale data can't be retried, and the failure message names the kind using a new shownName field in MediaKind ("pictures"). I chose to check on the worker at the moment of use instead of clearing everything at reconnect, because local picks still have to work after a reconnect.

Tests need to check several things. After a read, a close and a reopen, writing a tile's phone picture fails with the exact message, both buffers are empty, and clearing fails without any phone call. A local bitmap still writes afterwards. For uploads, every failing step now gives "failed", including a send that returns 0, and the listing failure carries its reason. Choosing No still gives "done".